Each run of the program now writes a record of how its archivers went. On the Qt side each launch can also keep the end of each archiver's standard error. The bench does not check for either of these. It does not check that a run actually leaves its record, whether the run is an ordinary one or the ending run with the sleepers. It also cannot show what the record and the kept error output cost. The bench should fail when a run leaves no new, readable record. It should also measure, as its own sample, the same program run with both features turned off, so the cost can be compared against the normal run.

The bench drives the program through a BenchSystem that derives from QtSystem. Each round it runs Ending, and then, in an order that rotates by round, three samples: exec.program, a second one in case 1, and exec.xargs. Program waits until RunningArchivers() reaches zero and fails if any archiver is left unreaped, but it never asks whether the run wrote a record. QtSystem now has SaveRunRecord, which writes through the posix run store with kRecordsKept. It also has a public keepErrorTails flag that decides whether Launch opens an error pipe per archiver. Both are new work done while the clocks run, so the rate in Program now includes them. Nothing in the bench checks that they happen or measures what they cost.

I add a CheckRecord helper. It reads form.form().LastRecord() and fails with "the run left no record" when the path is empty, is the same as the previous one, or is not readable according to access with R_OK. A file-global lastRecord holds the previous path. Comparing against the last path catches a stale record that would otherwise pass, since every run should produce a new file. I call CheckRecord at the end of Program and again in Ending once the sleepers have ended, because the ending run should leave a record as well.

For the comparison, I override SaveRunRecord in BenchSystem. When a recordOff member is set, it returns an empty string; otherwise it defers to QtSystem::SaveRunRecord. ProgramWithoutRecord sets recordOff to true and keepErrorTails to false, calls Program, and then restores both settings. Program must skip CheckRecord while recordOff is set, or the empty result would fail the run. Reusing Program keeps the timing identical apart from the two features, and I prefer that to copying the loop. The rotation grows from 3 to 4 cases with case 3 sampling exec.norecord, so every sample still takes its turn running first. One thing to watch: ProgramWithoutRecord resets keepErrorTails to true and does not restore its previous value. That is fine only because true is the default.

The bench then pins down two things. Every recorded run, Ending included, produces a distinct readable file. The exec.norecord sample sits next to exec.program so the cost of the record and the error tails shows directly.